The test file does not match the project's formatting rules. One setPermissions check line is longer than the column limit, and the brace initialiser of the file-size rlimit struct differs from what the formatter produces. The file should be brought in line with the formatter so formatting checks stop reporting it, with test behaviour left unchanged.

Two places in the test file disagree with the formatter. In readOnlyFileCannotBeAttached, the QVERIFY that wraps QFile::setPermissions with ReadOwner, ReadGroup and ReadOther sits on one line that runs past the column limit. In the forked child that caps file size, the rlimit named limit is brace-initialised on a single line with 1u << 20 for both fields. The formatter probably treats that braced list after a struct type as a block and breaks it across lines. Both are layout issues only.

I will apply the formatter's own output rather than hand-tune these lines. That keeps the file stable when the formatter runs again. The QVERIFY argument moves to its own line, and the rlimit initialiser is split so its values sit together on one line between braces that are each on their own line. The permissions, the limit values and the SIGXFSZ handling stay as they are, so no test change is needed.